The content database's tables are described in several places that each spell out the same names and columns by hand. The content tool's create and insert statements, the start-up schema check, the content update that carries the learner's settings and results over, and the explanation reader each have their own copy. These copies can drift apart. A column added in one place but not another would produce a database that the program rejects or misreads. I want a single description of the tables that all of these follow, so a schema change is made once and stays consistent everywhere.

Right now `schemaStatements()` returns five hand-written create statements: `tblsoalat`, `tblAmoozesh`, `tblTanzimat`, `tblNatayejeAzmoonha` and `tblTozihat`. `fill` then prepares three inserts with the column lists typed out again and writes the `tblTanzimat` row with a literal statement. The start-up check in the store keeps its own `requiredSchema()` listing the four core tables and their fields. The merge step lists the `tblTanzimat` and `tblNatayejeAzmoonha` columns a third time. The explanation reader names `tblTozihat` once more. Nothing ties these together, and that is the problem.

The store side is getting a shared description of each table: name, columns with their declarations, and optional table constraints. From it come helpers for the column names, the create statement and an insert statement for a given column list. It offers `all()` for the four core tables, `createStatements()` for those four plus the explanations, and accessors per table. In this file, `schemaStatements()` then simply returns `store::tables::createStatements()`. Each prepared insert becomes `insertStatement(columnNames())` on the matching table. I use the full column list because `fill` binds every column of pages, questions and explanations.

The binding order in `fill` is untouched, so the shared column order must stay exactly as the old literals had it. Otherwise values would go silently into the wrong columns. That means `id, page, Onvan, Matn, Image` for pages, `id` through `Shekl` for questions, and `id, Tozih, Mabhas, Safhe` for explanations. The created schema must also match the old text closely. That covers the composite primary key on `tblAmoozesh` (probably via the constraints field), the autoincrement `ID`, and the `collate nocase` declarations. Otherwise lookups that relied on case-insensitive comparison could change. The explanations stay out of `all()` on purpose, so an older learner database lacking `tblTozihat` still passes the start-up check. The `tblTanzimat` seed row stays a literal here, which is acceptable for one fixed row.

A test should build a content database and compare each table's columns and declared types, via pragma table_info, against what the old statements produced. It should confirm the `tblAmoozesh` primary key and case-insensitive matching. It should also insert a small content set and read it back column by column to catch any order mismatch between the shared description and the bind order. Finally, the start-up check should accept the freshly built database.